When a sale takes out a part that has never been stocked in the chosen warehouse, the stock check does not flag it, so stock can silently go negative. Such a part should be reported short with a stock of 0 and the sale refused.

The shortage check in findShortages and applyShortageRule probably compares the document's quantities against the stock rows that exist for the chosen warehouse. A part with no row there produces nothing to compare, so it drops out of the shortage list and the document goes through. Stock held in a different warehouse must not make up for it either. I want a missing row to count as zero in that warehouse, and the message should print "库存数量：0" in the same form as any other shortage. I will do this in the query or the lookup rather than by inserting zero stock rows beforehand, because the check should not write to the data.

The test puts 9 of part 00004 in 分库 and none in 总库. It then sells 1 from 总库 as a Sale and expects the outcome to be Refused. It also expects exactly one message: "库存不足：\n配件编码：00004  库存数量：0  销售数量：1\n". That pins down both the refusal and the zero that is shown. The existing test that lists parts below the document total should still pass unchanged.